Control-rate routines such as the LFO, event smoother, slow random, hold and sync source reach each voice's state as a raw pointer to its words. That ties every routine, and every test that pokes state, to one storage layout: each voice's words sitting in one contiguous array. We want per-voice state reached through the engine record's own voice accessor instead, so that the way state is stored can change in one place. The routines must keep their current behaviour exactly.

Each routine here takes `r->state[v]` (`r->state[0]` in `SyncSource`, which has no voice loop) as a `TWord*` and then indexes it: `w[3].f` for the LFO phase, `w[2].f` for the smoother's target, `w[1].f` for the elapsed hold time, `w[1].i` for the sync tick count. `SlowRandom` also reads the shared generator via `r->state[0][1].u`. All of this assumes that `state[v]` decays to a plain pointer to that voice's words. The engine's state container is becoming a `TStateWords` object whose per-voice element is a `TVoiceWords` view, so a raw-pointer binding no longer fits. The test rig's new `Contiguous` helper suggests the words may not be contiguous per voice any more.

I'll bind each `w` as `const TVoiceWords` taken from `r->state[v]`, or from `r->state[0]` for `SyncSource`. The view is a small value type, so copying it per voice costs little. `const` applies only to the view, not to the words it refers to. The routines still write through it (`w[2].f = x`, `w[1].f += ...`), so the view's indexing has to return writable words even on a const view. I need to confirm that before relying on it. The chained `r->state[0][1].u` should keep working unchanged as long as the view indexes like an array. I'm keeping the element indices and all arithmetic untouched. The change is only about how the words are reached.

The same conversion is needed elsewhere: the lamp code, the audio input and output routines, the noise and random routines, and the coefficient reader, which needs a default-constructed view where it used `nullptr`. The test rig's `Words()` must return the view, and the tests that write words through it follow suit. The existing tests are the check. The smoother stepping 0.25, 0.5, 0.75, 1.0 and then holding, the hold timing and the sync pulses should all come out exactly as before.